The dioptra calibration dialog and the video conversion window each carry their own private copy of the same helper. It looks up a language string by index and falls back to built-in English text when the loaded language has none. I want that one behaviour to live in one place, so both windows, and any future ones, translate the same way. A fix or change to the fallback rule should then only have to be made once.

Right now CDioptraDlg::text and TranslateWnd::text are identical. Each calls language_.text(index) and returns QString::fromUtf8(fallback) when the result is empty. Both classes already hold a const orb::Language& as language_, so the natural home for this logic is Language itself, as a const member that wraps text(). I'll add text_or(index, fallback) to orb::Language with a short comment in the header. Then I'll delete the private text helpers and their declarations from both classes. Their call sites become language_.text_or(...): the title bar and the save-failure messages in the dialog, and the window title, the message box titles and the conversion messages in TranslateWnd. The fallback strings and indices stay exactly as they are.

A free function would also work, but a member on Language keeps the lookup and its fallback rule together. Anyone already holding a Language can use it without an extra include. One side effect is welcome: a member named text was shadowed in the dialog, where message() takes a parameter called text. Dropping the helper removes that confusion. I should grep for other windows that may have grown the same helper and check that nothing else calls the removed methods. A test should pin down that text_or returns the language string when one exists, and the UTF-8 fallback when the index is missing or no language is loaded.